Three problems in the member walk's texts. A link or symlink's catalog line loses the end of a long target, though the member's own line shows its whole name. A continued piece under -POSIX can carry a size near 2^63, so the "[from … to …]" range overflows and prints nonsense. And when a member is refused, the message the host gets has a fixed size, so long names are cut blindly and the reason can vanish. Refusals should keep the reason readable, shorten both names fairly, and keep the full text for the trace.

Today the link and symlink case in log_type_entry goes through Z9_LOG with " %s to %s". That formats into the log's own buffer, so a target near kLongNameMax is probably cut there. The member's name on the line before is logged whole, so the two lines disagree. I want the target whole too. I'll build " linked to " or " symlink to " plus member_link() in a local TextBuf of kLongNameMax + 16 bytes and hand text and length to z9_log_text with kModule and __LINE__. That also keeps the target out of any format string.

The continued-piece line computes from + size - 1 in int64_t. With -POSIX a size can be close to 2^63, and adding even a small start offset overflows. That is undefined, and in practice it prints a negative end. I won't change the types or print unsigned. The check is size <= INT64_MAX - from: if it holds, I print the real end, otherwise I print INT64_MAX. That assumes from is non-negative, since soctul reads an octal field. It is worth a look that soctul can't hand back a negative value.

The main need is a common text for a refused member: "'name' is refused: why", optionally followed by " 'target' after" for the case where a second name matters, such as a link's target. Each caller currently builds its own text, and mszErrMsg has only kMessageSize bytes. Cutting at the end drops the target and the closing words, and those are what tell the operator why. So I'll build the text twice. The first copy goes into a buffer big enough for two long names plus words (2 * kLongNameMax + 256) and is the full text for the trace. The second copy is fitted to the message size. Both go to z9_error_fit, which presumably puts the short one in the message and the whole one in the trace. I still need to confirm that it does, and that refuse is declared where the callers can reach it.

For fitting, I measure the fixed words as the whole text's length minus both names' lengths, and the room left for names is what remains of kMessageSize - 1. If both names fit, neither is touched. Otherwise a short target (at most half the room) stays whole and the name gets the rest. A short name stays whole and the target gets the rest. When both are long, the name gets room minus half, so it takes the odd byte, and the target gets half. A shortened name keeps its head and tail around "..." with the head getting the extra byte, because the tail usually carries the file name and the head its root.

I'll cut the pieces by hand as string_views over data() rather than with substr. substr may throw, and the library links no C++ runtime. One edge to watch is max of 3 or less: keep becomes 0 and only "..." is written, which is longer than max when max is below 3. That only happens when the words alone nearly fill the message, and I should check that TextBuf clips at its capacity there. A null target skips the second part entirely, and its length counts as 0.

Tests should pin several things. A symlink whose target is kLongNameMax long must appear whole in the catalog. A continued piece with from > 0 and a size near INT64_MAX must show INT64_MAX as its end. A refusal with short names must be identical in the message and the trace. With two long names, the message must be exactly kMessageSize - 1 bytes, each name shortened with "...", the reason and closing words intact, and the trace copy unshortened. A long name with a short target must keep the target whole.